The printer simulator is too loose to test the new non-fiscal printout exports and the counter and report readers. Today any "Z" line opens a printout and any line "FF" closes it. A test therefore cannot show that a form line sent out of order, or with no form open, comes back as error 82. The simulator also cannot report a busy printer, cannot fail just one chosen command in a sequence, and answers nothing useful to the "LT", "LO4", "LR" and "LM" reads. I want it to model all of this, so the library's form handling, error capture and readers can be tested without hardware.

At present the "Z" handler in `DravoSimulator::Command` checks the field's shape and then sets `m_printout` from one test: whether characters two and three are "FF". Every other line opens or keeps a printout, whatever form it names. The "N" command only clears `m_printout`. Nothing records which form is open. As a result the library's form code, which sends a line "01" first and then further lines of the same form, can never see an ordering error from the simulator. The first-failed-line capture in the session (`pendingFormError`) has nothing to catch.

I will keep the open form's number in `m_form`. Form "00" with line "FF" closes any open form, and "N" also clears the number. A line "01" is refused with `kErrOrder` if a printout is already open. Any other line is refused with `kErrOrder` unless a form is open and its number matches. This matches the rule I am writing into the header: 82 with no form or another form open, 82 for "01" while one is open. A consequence is that "FF" under a form other than "00" no longer closes anything. It is just a line of the open form, and it is an error when no form is open. I have to take care with the ternary. It binds more loosely than `||`, so the non-"01" branch evaluates `!m_printout || form != m_form` as a whole, which is what I want. `SetPrintoutOpen` still sets `m_printout` without a form number. A test that uses it and then sends a non-"01" line will therefore get 82, and the existing tests probably need a look for that.

To exercise error capture in the middle of a document, the whole-mnemonic NAK is too blunt. It fails every "Z", including the one that opens the form. I am adding an nth-command NAK. It counts down only on commands whose mnemonic matches, so 1 means the next one, and it fires once when the count reaches zero. It goes in the `Finish` chain before the whole-mnemonic NAK, so it takes precedence when both are armed. It still comes after the held-ACK poll branch, as the else-if chain already orders them.

For the busy status, the error-number query's byte 0 is currently 0x60 when idle on the KV-64 profile and 0x00 otherwise. A not-idle flag sets 0x80 on KV-64 and 0x20 on the other profile. The paper-out override is applied afterwards, so it still replaces the idle bits with 0x0F. The setter follows the existing `DRAVO_SETTER` pattern.

The new readers need canned answers. "LT" returns a counter of two zero bytes and ten digits. The digits are all zeros, except that the last digit is 3 for "day_n.inv_clos", which gives `qvGetLastInvoiceNo` and `qvGetCounter` a non-zero value to check. "LO4" returns six fixed bytes with a 4 in the fourth. "LR" returns a fixed tax number. "LM" returns seven ten-character signed fields, with one negative value so that sign parsing is exercised.

Tests should pin down several things. A second "01" gives 82. A line of form B while A is open gives 82. A line with no form open gives 82. "00FF" and "N" both close a form, and "01" then succeeds. A NAK on only the third "Z" of a document is the error the library reports, and the first and second lines still print. A busy status is read as such on both profiles. Each reader decodes its canned value, including −33 in "LM".